The WPT URL conformance test forgives one group of failures. Any case whose input or base has non-ASCII text, an "xn--" sequence, or a percent-encoded high byte in its authority is printed to stderr with a note that libidn2 differs from UTS #46, and it is not counted as a failure. The host mapper now follows the URL Standard's UTS #46 settings, so those cases should pass like every other. Every failing case should now fail the test, so that IDNA regressions cannot slip through as warnings.

Right now the conformance test runs each entry through run_case and counts passes and failures. When a case fails, it checks needs_idna_mapping on the input and the base. That helper is the union of three heuristics: is_non_ascii looks for any byte at or above 0x80. has_xn looks for "xn--" in any letter case, anywhere in the text. has_encoded_non_ascii_host looks for a "%" followed by 8 to F inside the text from "//" to the next "/", "\", "?" or "#", after stripping userinfo up to the last "@". Matching failures go into idna_failures and are written to std::cerr after the loop. All other failures go to ADD_FAILURE. The exemption existed because libidn2 checks DNS lengths and hyphen rules that the URL Standard turns off, and it differed from the web engine in other ways.

The IDNA code now calls ICU's uidna with the URL Standard's settings. CheckHyphens and VerifyDnsLength errors are masked out through kIgnoredErrors, and plain ASCII domains without an "xn--" label skip ICU and are only lower-cased. The mismatch the exemption was written for should therefore be gone, so the exemption only hides real regressions. The heuristics were also broad. Any case with a non-ASCII path or query, or "xn--" in a path, was excused as well. I could narrow them, but any exemption keeps the test lenient in exactly the area that just changed. The cleaner step is to delete needs_idna_mapping and its three helpers and report every failure through ADD_FAILURE.

The report line keeps its old form: the input in angle brackets, " against <base>" when a base is given, then the problem. I build it inline in the ADD_FAILURE stream rather than keeping the name variable. Without idna_failures the std::vector include is unused, so it goes. The passed/failed summary on std::cout stays. I still need to confirm that <iostream> is included for std::cout, since dropping the std::cerr loop does not change that.

This file needs no new test. The conformance run itself becomes the check, and any WPT IDNA case the ICU mapping gets wrong now fails outright. The unit tests next to it cover the settings directly. They check hyphen and length cases that must map rather than fail, deviation characters such as ß being kept, and right-to-left labels. They also check that the ASCII shortcut agrees with uts46_to_ascii for every ASCII code point across several label shapes. If some WPT IDNA case still fails after the switch, I should fix the mapping rather than bring the exemption back.